Stored values' __hash__, __eq__ and __lt__ calls have their errors absorbed. That includes KeyboardInterrupt, SystemExit and MemoryError, which must reach the caller instead of vanishing. Interruptions raised there should surface, and the collection state should stay as it was before the failed change.

Today, when a value's __hash__ or __eq__ raises, the error is swallowed and the comparison just falls back somehow. That is fine for ordinary exceptions. It is wrong for Ctrl-C, sys.exit or running out of memory, because the user's interrupt disappears. I am adding a helper beside throw_current_error_as_failure. It checks whether the set error matches one of those three. If it does not, it returns and leaves the error set for the existing absorbing path. If it does, it fetches the exception, builds a message naming where it was raised, parks it with store_pending, and calls fail_transient, so it travels as a transient failure carrying the original exception. It needs the interpreter lock.

Throwing from hash and equality changes what the tables can assume. ElementHash and ElementEqual lose noexcept, which probably also lets the standard tables cache hashes so rehash and erase run no user code. The engine's own tables get identity matching. CollectionState looks up every element before mutating anything. Tests should raise KeyboardInterrupt from __eq__ during insert or a batch apply, and check that it propagates and that counts and the log are unchanged. They should also check that an ordinary exception is still absorbed.